Stack ordering in a hex goes wrong around overstacked units. An overstacked counter should go behind the smaller units already in the hex, but a unit already standing there should keep its place, and a bigger formation inserted later should still go in front of the stack. The rule should apply to the counter being inserted, not to counters already in the hex.

The current test inserts the overstacked corps first and the regiment after it, and only checks that the regiment ends up in front. That order hides the case I care about. Placement during InsertCounter should look at the overstack flag of the counter being inserted only. If the comparison also honours the flag on counters already in the hex, an overstacked unit there starts to act as a barrier, and later insertions can land in the wrong place. A division put into a hex holding a regiment and an overstacked corps should go to the front, ahead of both. I will keep the overstack test on the incoming counter in the insertion path, and let counters already placed compare by their normal size order.

The test should insert the regiment first, then the overstacked corps, and expect regiment then corps. Then it should insert a division and expect division, regiment, corps. That checks both halves of the rule in one hex. The pool round-trip test probably depends on the global ScenarioVersion when records are written and read back. I will set it to 9 in that test so the records use the current format, which means the test must include gamestate.h. I still need to check whether other tests assume a different default version.